When I right-click an item in Explorer, our context-menu handler decides whether it is a folder or a file by asking the disk. On a network share whose server is offline, the whole Explorer menu stalls while it waits. Item kind must be decided without blocking, while the menu stays the same for folders, shortcut (.mvp) files and other files.

Today KindOf calls GetFileAttributesW on the selected path, and the handler's Initialize calls KindOf. For a UNC path whose server is unreachable, that call blocks until it times out, and Explorer waits with it. The data object Explorer passes already carries a CFSTR_SHELLIDLIST ID list. So the handler can ask the parent IShellFolder for SFGAO_FOLDER and SFGAO_STREAM, which is likely served from what the shell already holds rather than the disk. I'll add KindFromShellAttributes here. It treats an item as a folder only if it is a folder and not a stream, so a zip file, which has both attributes, counts as a file. Otherwise it uses HasShortcutExtension to tell a shortcut file from any other file.

There is still a fallback path: a drop list with no ID list reaches KindOf directly. In KindOf I'll check PathIsNetworkPathW first and decide by name alone: a shortcut extension means a shortcut file, and anything else is treated as a folder. That may misjudge a plain network file as a folder, but it never waits. Tests should cover a folder, a plain file and an upper-case .MVP file through a real shell data object. They should also cover two offline UNC paths, a folder and a .mvp file, given as drop lists, and check that each still gets the right menu text.